When the program is closed, whatever it still owes the radio is lost without a word. A running procedure leaves its temporary values in the radio. A restore is cut off partway through. The message about values that were not put back always blames a failed link, even when the link is fine. A restore can also start when no copy of the radio's memory as read at Connect exists, so nothing could take it back. I want closing to finish putting values back, or to say exactly what was left behind. I want a restore refused, with a clear reason, when there is no copy to fall back on.

At present the operation class has no notion of ending. CloseDown in the program class closes the port and saves the options. Any values queued for putting back are simply gone, and a restore still in its writing phase is never recorded. The only drop path is DropPutBack, and its notice hard-codes "the link having failed". StartRestore runs its refusal checks inline. So the file dialog cannot ask whether a restore could start before it shows the technician a comparison. It also does not check whether a backup or a record-held image exists.

I'll split the end into three calls on the operation. BeginEnd sets an ending_ flag, cancels actions the way a button does so their values get queued, and cancels a restore only while it is writing, so the current block finishes. EndReady reports when the put-back queue is empty, the sequence has no op running and no write is under way. EndNow is the fallback. It calls BeginEnd, marks the queue delivered if the link is idle, drops what remains with a reason about the program ending, and abandons and reports any restore still running. The shell keeps ticking until EndSettled, which is ready or 5000 ms patience, then calls CloseDown, and CloseDown calls EndNow first. I won't block inside CloseDown, because the put-back needs ticks to go out. DropPutBack takes a why string, with the old wording as the default so existing callers are unchanged.

I'll pull the refusal checks out into a const RestoreRefusal, which FileActions can call before building the comparison dialog. It also refuses while ending_ is set, and when both lastBackup and the record's radio image are missing. StartRestore calls RestoreRefusal, records any refusal through keeper_, and records the start. Record-then-show appears twice now, so it becomes ReportRestore. I'm also adding Warn, which shows a message box and keeps a record entry, and CheckingRestore for the hooks.

Tests should cover four cases. EndReady stays false while a put-back is pending or a restore is writing. EndNow names the dropped values with the new wording. A restore in its verifying phase is not cancelled by BeginEnd. RestoreRefusal rejects a restore after BeginEnd and when no backup or record image exists.